The SMS statistics chart's left axis always aims for about ten labels, whatever the chart's real height. On a short window the labels crowd together and get cut. When the totals are large, one grid line is drawn per axis step, which can mean thousands of lines. They merge into a grey band over the chart and take seconds to draw. The labels should follow the space the axis actually has on screen. Minor grid lines should appear only when they are far enough apart to be told apart. The tests should cover this spacing rule separately from the choice of axis maximum and step.

Today `asseValori` takes the series maximum and the kind of statistic (per day or per month) and returns an `AsseValori` with three things: the rounded-up maximum, the step between grid lines, and `lineePerEtichetta`, the number of steps between two labels. That third value is fixed for a label budget of ten. The test asserts `massimo / (passo * lineePerEtichetta) <= 10`. The dialog sets the tick interval to `passo * lineePerEtichetta` and the minor tick count to one less than that. So every step always gets a grid line, and there are always at most about ten labels, whether the plot is tall or short.

That is the cause of both symptoms. The label count is a screen-space question, but it is decided before there is any screen. The minor-line count grows with the data alone. With a maximum like 214100 and a step of 50, the chart draws several thousand minor lines over a plot area only a few hundred pixels high.

I want `AsseValori` to carry only the maximum and the step, which do depend only on the data. The spacing becomes a function: `lineePerEtichetta(asse, intervalli)` takes the axis and how many label intervals fit. It returns the smallest multiplier from the usual 1, 2, 5, 10, … sequence such that the number of label intervals, computed with integer division, does not exceed the budget. In the dialog I set an initial interval with a budget of ten, as before. Then, on `QChart::plotAreaChanged`, I recompute the budget from the plot height divided by the label font height times a spacing factor. I enable minor ticks only when one step spans at least a few pixels. The setters are called only when a value really changes, so the handler does not churn. I could have kept the field and just capped minor ticks in the dialog. But then the labels would still ignore the height, and the budget would stay hard-coded in the pure function.

Edge cases need care. A budget of zero or below can come from a tiny or not-yet-laid-out plot area. It must not loop forever or divide by zero. I treat it like a budget of one, so 400 with step 50 gives a multiplier of 5, the same as a budget of three. When the ratio is exactly the budget, the multiplier stays 1, so 500 over 50 with ten intervals keeps every line labelled. One step over, 600, goes to 2. The very large case must still land on 500.

The `asse` data rows lose their spacing column and keep only maximum and step. I drop the rows whose only point was the spacing (499→500, 500→600, 214000, mese 1250). I add a `giorno 399` row to pin that 399 still rounds to 400. The dialog and any other users of the old field probably need checking so nothing still reads `a.lineePerEtichetta`.

The new `etichette` test should pin the function on its own. It should cover: every line labelled; exactly ten intervals; one step past ten; a per-month axis of 1300 over 100 giving 2; a short axis with a budget of three giving 5; no space at all also giving 5; and the 214100 axis giving 500.